The settings class says a write "does nothing when the key cannot be opened", but for a settings file nobody says what that means, how the key line is spelled, or how writers share the file. Both the behaviour and the key line text should be spelled out and obtainable.

The header already says that a write is skipped when the key cannot be opened. But the store is a REGEDIT4 text file, not a live registry, so "opened" has no fixed meaning. The same is true of the bracketed key line that the reader and the writer must agree on. I want one public accessor that builds that line without its brackets. It picks the root from Root: an exact match of HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_USER, otherwise the local machine. It then appends Key with any leading backslash dropped. Keeping this in one place beats letting each caller format it.

The contract gets written down next to the write methods. A file that cannot be read, or is not REGEDIT4, counts as unopenable, and it is never overwritten. With Docreate false, a missing file or missing section also counts. With Docreate true, a write creates missing folders and the file. Existing values are replaced in place and keep the spelling of their name. A lock file beside the settings file (FilePath + ".lock") orders the writers. The implementation probably needs checking against each of these points. Tests should pin down the exact-match root fallback, the refusal of a foreign file, and in-place replacement.